The identity, tag-read and tag-write code each declare their own reply verdict enum. The same outcomes carry different names, such as Accepted versus Ok and Status versus Refused. Callers and the shared warning code therefore have to translate between them. We want one verdict vocabulary for every reply judge, so that outcomes read and compare the same everywhere.

The identity header has its own Verdict enum with Ok, Empty, Length, Encapsulation and Refused. The read frames use Accepted, Partial, Empty, Length, Encapsulation, Service and Status. The writes use Accepted, Empty, Length, Service and Status. The words differ for the same meaning, and nothing lets a caller treat a read refusal and a write refusal alike. Since a messaging layer already exists, I point identity::Verdict at messaging::Verdict through an alias and include Messaging.h. The shared enum then has to cover Ok, Empty, Length, Encapsulation and Refused for this file. I keep the old per-value meanings as a comment so they are not lost.

Identity's names already match the shared ones, so code that uses identity::Verdict should compile unchanged, but I still need to check that. The read and write sides need renames from Accepted to Ok and from Status to Refused. Switches over the write verdict must also handle the new values, such as Partial, Stale and Lost, so nothing falls through silently. Tests should check that each identity judge still returns the same outcome for an empty reply, a short reply, a foreign command and an error status.